Copying a local database file into a schema on the office server has its own private way of reading a table's columns, packing rows into multi-row inserts and moving each autonumber past the highest copied key. Other copy paths do the same work their own way, so fixes to batching limits or sequence catch-up land in one place and not the other. The schema copy should read columns, insert rows and continue autonumbers exactly as the rest of the data layer does, while still reporting progress in steps and checking the transaction between them.

Right now the schema copy does three jobs itself. `fileColumns` runs a `PRAGMA table_info` on the file and keeps the names. The copier builds one `INSERT ... VALUES (?,..),(?,..)` statement per batch, with the rows per statement clamped between 1 and `kRowsPerStatement` by `kValuesPerStatement / width`, and flattens the rows into one `Params`. `continueAutonumbers` asks `information_schema.columns` for identity columns in the schema and calls `setval(pg_get_serial_sequence(...), max(col))` with `having max(col) >= 1`. All three duplicate work the shared data code is meant to own, so they can drift apart.

I want to swap each one for the shared routine. Columns come from `tableColumns` in the table-info header. Rows go through `insertRows` from the row-copy header, which takes a single-row insert with one `?` per column plus a slice of rows and decides for itself how many rows fit in each statement sent to the server. Autonumbers continue through `catchUpAutoNumber` for each table of the kind. That makes the values-per-statement cap, the row batching and the empty-table guard on the sequence belong to one place.

The loop in `copy` still needs its own chunking, but only for progress and the transaction check. It is no longer about statement size. So the old constants give way to a single `kRowsPerStep`, kept at 250. I hand `insertRows` `set.rows.mid(first, count)`, then call `checkStillInTransaction`, add `count` to `m_copied` and call `step()`, as now. I could instead give `insertRows` a progress callback and hand it the whole set. That would push progress concerns into shared code that probably has other callers, and it would lose the check between chunks. Chunking outside keeps both.

`continueAutonumbers` stops taking the schema and walks `tablesOf(kind)` instead. The call in `copyIntoSchema` changes to match. Two things need a look. First, how `catchUpAutoNumber` finds the table: it gets only an unqualified name, so it probably resolves through the search path, and that path must point at the target schema during the copy. Second, whether it skips tables with no identity column and empty tables the way the old `having max(...) >= 1` did, so a sequence is never set to null or zero. I also need to confirm that `tableColumns` returns names in the same form `fileColumns` did. The matching against `columnNames(table)` is case-insensitive, which helps.

Edge cases. An empty table runs no chunks and copies zero rows. A row count that is not a multiple of 250 ends with a short final chunk, because `count` is the minimum of the step size and the rows left. A very wide table used to drop to as few as one row per statement; now that depends entirely on `insertRows` respecting the server's parameter limit even when handed 250 wide rows. Columns missing from the file are still left out through `partsOf`, since only the source of the present names changes.

A test should copy a table with a row count just past a multiple of 250 and check that every row arrives and the returned count matches. It should copy a table wide enough that 250 rows exceed the old 8000-value budget, to show the shared batching splits it. It should check that after the copy the next inserted row gets a key above the highest copied one, and that an empty table's autonumber still starts at its usual first value.